On a DBF connection, a forward-only query that is still being read does not hold to the rows it started with. If the host updates, deletes, appends or rolls back rows of the same table on the same connection mid-walk, later rows show the new bytes. This also happens when a statement fails half-way. Separately, table statements such as pack, create table and alter table run inside an open transaction and change the files at once, so a later rollback cannot undo them. Walks should read as of their start, and table statements inside a transaction should be refused with a clear error.

Today a DbfTable::Reader streams blocks straight from the file. When the table's generation changes it drops its record and memo caches and reads again, so any record the host rewrites before the walk reaches it comes back changed. Update, Delete, Restore and Withdraw all write in place. Withdraw leaves the file length alone so a reader that counted the record still finds bytes, but those bytes may already be marked deleted. A later Append can also reuse that slot. Forward-only scans stream one block at a time, so nothing else protects them.

I do not want to copy the table when a walk opens, because that defeats streaming. I also do not want to forbid writes while a walk is open, since hosts interleave on purpose. Instead, every write path saves the record's current bytes first, but only for readers that still need that record: ones whose snapshot counted it and that have not passed it yet. A reader snapshots the count it walks to, tracks the next record it will read, and returns a kept copy when one exists. Update already reads the old bytes, so it can hand them over. The other paths read them only when some reader wants them. Append needs this too, because it can overwrite a withdrawn record a scan counted. Memos still need a look: a kept record holds a memo pointer, and the walk only stays correct if the memo text it points to is left alone.

Table statements are a separate gap. Carry runs pack, create and alter against the files directly. A rollback could not bring those files back, and it would pull the table's SQL side, along with the undo of its changes, away from the files. So Carry should throw when InTransaction() is true, and the message should name the table and say the statement cannot run inside a transaction.

The walk test should use a small FetchRows and run twice: once on a plain select read from the file, and once with a where clause that probably goes through SQLite. A record inserted inside a transaction, seen by the walk's snapshot and then withdrawn by rollback, must still come out. After ten rows the host updates every row, deletes one, appends one, and runs an insert that fails part way. That failure must leave no transaction open. The walk must still yield the original fifty rows plus the withdrawn one. The final aggregates must show that the writes did land. A second test checks the refusal message for each table statement, and that rollback restores the dump byte for byte.

The shared forward-only navigation test assumes a primary key and a required field. DBF probably has neither, so the key and the Required expectation should depend on D().can.keys and D().can.notNull.